Restoring a backup archive today only checks entry names and reads each entry whole against its checksum. It never looks at how much space the extracted files will need, or how far an entry inflates. A crafted archive can fill the data folder's disk before anything is refused. A real full disk shows up as the misleading "the archive is damaged" message. Before writing anything, a restore should refuse an archive whose files cannot fit, or which inflates far beyond any real backup, and say which reason applies. In every case it should still leave nothing behind.

Right now extractArchive walks the entries, rejects bad names, and adds up each entry's declared size into `total`, which is used only for progress. Then readEntry copies every entry into a hidden ".name.part" file beside its place. It returns a bare bool: false if the entry cannot be opened, the write fails, the checksum or close fails, or the byte count differs from `stat.size`. Every false other than a stop turns into the one "cannot be read whole (the archive is damaged)" error. So a disk that fills mid-restore is reported as a damaged archive. Nothing bounds how much gets written, either. The loop keeps writing until zip_fread stops, and only afterwards compares `written` against `stat.size`. An entry whose header declares a small size but inflates to gigabytes fills the disk first.

I'll fix this in three places. Up front, while collecting entries, I refuse any entry whose declared size already exceeds its compressed size times a ratio. That check passes through a floor of 1 MiB, because small entries compress unevenly and a tiny config file of zeros shouldn't be refused. After the loop I compare the summed declared sizes with the free space of the data folder and refuse with both figures in MB. During the read I cap the bytes at the smaller of the declared size and that ratio limit, and stop the moment a chunk would pass it. I stop instead of reading to the end and judging afterwards, because that is the case that can fill the disk. The header check catches an honest bomb. The streaming cap catches one that lies about its size.

To give each failure its own message, readEntry returns an enum instead of a bool: whole, damaged, disk full, inflated, stopped. A failed write or flush means disk full. I flush after every write so a full disk surfaces at the chunk that hit it, not only at the end. An entry that cannot be opened means damaged. An entry that opens but whose part file cannot be created means disk full. One helper maps the kind to its translated message, so the up-front inflation check and the read loop share the same text. Cancellation still wins: if progress is stopped, the result is "stopped" whatever else happened, and the caller removes the parts and throws ZipCancelled as before. Because readEntry now needs the ratio too, I bundle index, part path and ratio into a small struct rather than growing its argument list.

The limits come in through a new defaulted parameter on extractArchive, declared in the header: free bytes (-1 means ask QStorageInfo about the folder) and a max ratio of 200. Existing callers keep working unchanged. If the storage info is invalid I treat free space as unlimited, so an unknown filesystem doesn't block a restore. The restore code that calls this probably needs another look, to confirm it passes the default limits and shows these errors as they are.

Edge cases: an entry with zero compressed size still gets the 1 MiB floor. An entry whose stat fails adds nothing to `total`, as before, and is then caught as damaged when it is read. A `free` of 0 refuses any non-empty archive. `written == stat.size` still decides "whole" after a clean read, but the flush is no longer part of that check, since it now happens inside the loop.

Tests should pin down four things. Declared sizes beyond an injected free-bytes figure give the MB message, for example 1.0 MB against 0.1 MB. A 16 MiB run of zeros is refused from its header. The same bomb with both size fields rewritten to something small is stopped while it streams. A real write failure, which I can provoke with RLIMIT_FSIZE and SIGXFSZ ignored, reports the full disk. In each case the destination folder must end up empty.